The focus marker on the page canvas can show the wrong colour. Text boxes and image boxes use different focus colours, but the colour is only set when an item is first selected. When the marker is moved again later, it keeps whatever colour it last had. That happens after a relayout or zoom, after arrow-key moves or resizes, and after a box's geometry is stored. So it can sit on an image box in the text colour, or the reverse. The marker should always show the colour that matches the kind of item it marks, wherever it is placed.

Right now there are two ways to put the focus marker on the canvas. `SelectWithFocusMarker` takes a point and a colour. It sets the fill of `model.ShpFocus`, moves it there, makes it visible, and brings it to the front. `PlaceFocusMarker` takes only a point. It moves the shape and makes it visible but never touches the fill. Every caller works out the point itself with `TopLeftOf(...)`. The two selection paths also pick `kTextFocusColor` or `kImageFocusColor` by hand.

The repositioning paths all go through the colourless `PlaceFocusMarker`. These are `RelayoutCanvas`, `StoreTextBoxGeometry`, `StoreImageBoxGeometry`, and the key handlers for text and image boxes. Because of that, the marker's colour is whatever the last selection call left behind. `RelayoutCanvas` chooses text or image from `run.TextActive`, yet it never asserts the matching colour. Whether the fill is right there depends on earlier calls having kept it in step. The real cause is that colour and position are separate arguments, and the kind of item that decides the colour is thrown away before the call.

I could simply give `PlaceFocusMarker` a colour parameter and fix each call site. That still leaves every caller responsible for choosing correctly, which is the same weakness that lets this go wrong now. Instead I want the colour to follow from the type of the item. Text slots in `model.ImgText` are `CanvasHitFrame`, and image slots in `model.ImgImage` are probably `CanvasPicture`. I'll add overloads of both `PlaceFocusMarker` and `SelectWithFocusMarker` for those two types. Each overload takes the top-left itself and supplies the matching constant. Underneath, one anonymous-namespace helper sets the fill, moves the shape and shows it. Placing and selecting then share one code path, and the point-plus-colour `SelectWithFocusMarker` only adds `BringToFront` on top of it.

The old point-only `PlaceFocusMarker` goes away. Any caller I miss then fails to compile instead of silently dropping the colour. `StoreImageBoxGeometry` currently binds the image slot as `const CanvasItem&`. That has to become `const CanvasPicture&` so the picture overload is chosen and not a base-class match. I should check that no conversion makes the two overloads ambiguous for some other canvas type. I'll keep the explicit point-and-colour `SelectWithFocusMarker` for any caller that really needs it.

The callers elsewhere need updating too. `PlaceNewTextBox` and `PlaceNewImageBox` should pass `frame` and `box` straight to `SelectWithFocusMarker`. `TextBoxKey` and `ImageBoxKey` should pass the item to `PlaceFocusMarker`. Both guards in `RelayoutCanvas` stay as they are: `run.TextActive == kTrue` with `IsSlotIndex(run.TxtIndex)`, and `run.TextActive != kTrue` with `IsSlotIndex(run.ImgIndex)` for the image branch. The early return on an invalid slot in the store functions also stays, so no fill is set when there is nothing to mark.

A test should select a text box and then an image box, then run a relayout or an arrow-key move on each. After each step it should check that `ShpFocus` has the matching fill, is visible, and sits at the item's top-left. A second case should go from image focus to text focus without a fresh selection call, for example through `StoreTextBoxGeometry`, and check the fill changes to the text colour. A third should confirm that the selection paths still bring the marker to the front while the plain placement paths do not.